The layout of the shared KVTconfig.ini settings file (its sections, key names and path) is spread across several tool windows and the comparison grid, each with its own string literals. Gather it in one place so every reader and writer, including the fuzz harness, agrees on the same names.

Today the comparison grid declares Section() and Key(row, column) in ComparisonGrid. They build keys from a stem table ("juese", ... "Zonghe") plus the column digit, under section "wza". Meanwhile SJzs has its own "wzu", "exp" and "speed" constants, and ZDzs has "wzt", a nameKey helper for "dy" plus the place, and literal "dw1"/"dw2". Each window also rebuilds the KVTconfig.ini path from the program folder. None of this is grid logic. It is the file format, and duplicating it invites drift.

I'm moving all of it into a common SettingsFormat header. ComparisonGrid keeps only layout concerns such as PlaceInKeyOrder. ComparisonStorage gets a static_assert that the stem table has Rows entries, so the key table and the grid size stay tied. The Zonghe capital has to be preserved for older files. This fuzzer must switch to comparisonKey and ComparisonSection. It should still pin down that round-tripped keys match the file's section and key names exactly.